Chart and grid reports each build their own A4 PDF printer, and the two copies have already drifted. Chart export ignores whether the painter finished cleanly and reports success anyway. PDF export from both report kinds should behave identically and report failure honestly.

Today ChartPrinter::printToPdf creates a high-resolution QPrinter, sets the PDF format, file name and A4 page, calls prepare, then paints into the device-pixel paper rect. It returns true no matter what painter.end() returns. GridPrinter::printToPdf does the same setup but hands off to its own print(), so it reports end()'s result. ChartPrinter::print already paints the same way and returns painter.end(). So the chart's separate painting path adds nothing except the swallowed error.

I'll put the printer setup in one shared template in reports/PdfOutput.h. It takes any printer object with prepare and print, and both printToPdf methods reduce to calling it. A shared base class is the alternative, but it would tie two unrelated printers together for five lines of setup. Tests should check that both report types write an A4 PDF, and that an unwritable path now makes the chart export return false.